Printing a project currently recomputes priorities and writes them back into the project model, so the model has to be passed in mutably just to print a page. Printing should read the project as constant and take already-computed results, consistent with CSV export, while output stays unchanged.

Today PrintProjectPage takes a non-const CUserProjectModel, draws the title, then calls ComputeAllPriorities on the project before FinalResultLines reads the ranking through FinalResults(project). So printing changes the model as a side effect. ProjectCsv is moving to a separate CProjectResults, reading GlobalPriority and LevelData from it instead of from the project, and FinalResults now takes the results too. Printing should follow the same split. I will make both FinalResultLines and PrintProjectPage take a const project plus a const CProjectResults&, forward the results to FinalResults, and drop the in-place recomputation. I considered keeping the computation inside the print routine, but that would keep the mutable parameter. Passing results in also lets callers share one computation. The header only needs a forward declaration of CProjectResults.

The header comment still says priorities are computed here after the title, and that FinalResultLines needs the caller to compute priorities first. Both will be stale and need a look. Every caller now has to build results itself, probably with ComputeResults, and the tests will do that. They should check that the line order and the four-decimal truncation with the user's separator stay the same, that ranked lines match the independently computed ranking, and that a zero page size still returns BadPageSize and abandons the document so the next print succeeds.